A cartridge whose header title is empty has no test pinning how it is treated. It should still start, with its window and its per-game directory under the program's home both named with an underscore, and exit cleanly on SIGTERM. That guards against empty names breaking windows or paths.

The startup end-to-end tests cover ROMs with real titles, such as "BIGSCALE", and the ROM chooser. None covers a header whose title is blank. For that case the game's name, and so its directory under quiboHome, could come out empty. That would put the game's files straight into the home directory, and the window title would start with nothing. The intended behaviour is that the name falls back to "_". I want a test that fixes both places where the name shows.

The test writes DEFAULT_CONFIG first, probably so that no first-run step gets in the way. It builds the ROM with e2e::romTitled(""), launches it, and waits up to 15000 ms for a window named "_ ". I still need to check whether waitForWindowNamed matches by prefix. The test then checks that quiboHome + "/_" is a directory, sends SIGTERM and expects exit status 0 within 10000 ms. Whether the program already falls back this way needs a look at its title handling. The test is written to fail until it does.